When frames redraw small areas, the SDL renderer still sends every drawing, including ones a later opaque drawing covers completely. On Mesa's software rasteriser that hidden work is a real cost. It also smooths drawings that copy texels to pixels one to one, which is wasted effort there.

I want drawings that end up fully hidden within the clip to be skipped. Anything that still shows through must keep drawing correctly: holes, rounded corners, translucent colour, additive blending, or a drawing one pixel short of the clip. Drawings placed texel-on-pixel should stay exact, and scaled drawings should stay smooth.

Right now the device gathers consecutive drawings that share texture, blend, target and clip into one SDL_RenderGeometryRaw call. The shared state lives in m_pendingTexture and m_pendingBlend. Any change of that state, and also a read, an upload or Present, sends what is gathered. So every drawing reaches the rasteriser even when the next one paints over it with opaque pixels. The frames here mostly redraw small clipped areas, and a widget background followed by the widget on top is common. On llvmpipe every covered pixel is paid for, so that overdraw is pure cost.

My plan has two parts. First, batches with different texture or blend no longer go out one by one on each change. I keep a list of batches, each a range of the gathered indices with its texture, blend and sampling, and hold them until the target or clip changes, a read, an upload or Present. Second, when a new drawing covers the whole clip with opaque pixels, everything pending under that clip is dropped. Covering the whole target works the same way when there is no clip. A simpler idea is to compare only against the previous batch on state change, but that misses the typical pattern of several differently textured drawings under one opaque panel.

Knowing that a drawing is opaque has to be cheap. Scanning texels on every draw would cost more than it saves. I therefore measure opacity once, at upload. For each texture I record the widest band of whole opaque rows and the widest band of whole opaque columns, stored as RenderRect in the texture entry. A panel with rounded corners is not opaque as a whole, but its two bands form a plus. When the clip falls inside one arm of that plus, the drawing still hides the clip.

The test for "hides everything below" has to be strict. The blend must be normal, because additive adds to what is beneath. A colourised drawing with alpha under 255 is translucent. The drawing has to be aligned, so its texels map onto pixels exactly and the band lands where I compute it. The band's screen rectangle must then contain the clip fully. Even one pixel short means the old content still shows.

Sampling is a separate question. A drawing whose every vertex sits a whole number of pixels from its texel gets nearest sampling, which gives the same result as smoothing for far less software work. Anything scaled keeps smoothing. Because the filter is a per-texture property in SDL, sampling has to be part of the batch key. It is applied per batch when the batches go out, so an aligned drawing and a scaled drawing of the same texture can both wait in the queue.

The tests should pin down several things. With a mark taken after a first drawing, an opaque drawing over the whole clip leaves exactly one geometry call, shows its colour at both clip corners, and leaves the pixel outside the clip untouched. The rounded panel hides a clip that lies across its middle rows. The old content must still show through a hole inside the clip, through a panel corner inside the clip, through half-alpha colourise (roughly 0xFF7F0080), through additive blending (giving yellow), and past a drawing offset by one pixel. Finally, a two-texel black and white image drawn aligned must stay exact, and the same image scaled right after, before anything flushes, must come out grey between the two texels.